When a map control's errors are reported, the message quotes the control's name (Component "Name": reason). Today the image part of the control keeps its own copy of that name, and so does the renderer, so the name in a message is only as fresh as the last time someone copied it in. If the control is renamed, or the copy is missed, errors from loading, assigning, resampling or saving a map image can quote a stale or empty name. Messages should always quote the control's current object name, whichever part of the control raises them.

Right now TMapImage holds a std::string FName that is filled by SetName, and every failure path passes it to ComponentMessage or AllocateOrFail: Fail, Assign, the JPEG and BMP branches of Load, SaveJpeg and Resample. TMapRenderer has its own FName too, and its copy-like constructor has to copy it over by hand after delegating. So the control's name lives in several places, and each one is correct only if the control remembers to push the name into it whenever it changes. That is the real cause: the name has no single owner, and the copies drift.

The control already has one authoritative name, its QObject object name. I want every room of the control to read that name when it needs it instead of holding a copy. I'll introduce a small abstract source of a name that TGeoMap implements by reading objectName(), and give TMapImage a constant reference to it through an explicit constructor. Name() then returns std::string by value, computed on demand, and SetName on the image goes away. The renderer takes the same reference, so its delegating constructor can pass Settings.FName straight through without the manual copy, and RenderMap asks it for Name() when it calls AllocateOrFail. TMapOutput takes it too. The landmark store is different: it can exist on its own, so it keeps a name it can hold or, when owned by a control, read from a source; that is why it gets both SetName and SetNameSource rather than only a reference.

Holding a reference raises lifetime. The source must outlive the image, which I'll state in the header comment. In TGeoMap the name object has to be declared before FImage and the renderer, since members are built in declaration order and these members initialise from it; I'll reorder and update the comment there. The source object itself only stores a reference to the widget, so building it from *this early is fine as long as it doesn't read the object name during construction.

Other things to check: Name() used to return a const reference, so any caller binding it to a reference or storing a pointer into it needs a look, although binding a const reference to the returned temporary still works. Every call site that used to construct TMapImage with no argument or call SetName on it must now pass a source or drop the call; that probably includes tests and whatever in TGeoMap used to forward the object name into the parts. AllocateOrFail now evaluates Name() eagerly on each call, which builds a string from the object name each time; that happens at most twice per load and once per resample, which is cheap enough.

A test should build a control, change its object name after construction, then provoke an image failure, for example an image over the pixel limit through Assign or Load, and check the message quotes the new name. The same check should hold for a renderer made by copying settings, and a stand-alone landmark store should still quote the name given through SetName.